There are two lock implementations in the exporter: the general file lock and the database lock, which carries its own copy of the whole wait-and-lock loop. The general lock cannot be abandoned while it waits, and it gives the caller no way to read what the previous holder left in the lock file. So the database lock cannot simply use it. I want one lock that a waiting window can cancel and that shows the caller the lock file once it is locked, so the duplicate loop can go.

Today `FileLock` waits in two places. The first is when `lockHolder` reports a process on the named inode: it pauses 100 ms and loops. The second is when `whileWaiting` is given: it retries `flock` with `LOCK_NB` in 20 ms pauses. The `pause` helper calls the caller's `void()` callback and then sleeps at most 20 ms. Nothing lets the caller stop waiting. `DatabaseLock` works around this by keeping its own `lockHolder`, `openLockFile` and loop, whose callback returns false to cancel.

I'll change `whileWaiting` to return bool and have `pause` report false once it does, setting `m_cancelled`. At the holder check the constructor just returns. I still need to confirm that no descriptor is open at that point, though it probably isn't. In the `flock` retry loop it closes `m_fd` and sets it to -1, so `held()` is false and the destructor won't remove a lock file that belongs to someone else. `m_error` stays empty, which keeps a cancel distinct from a failure. For the contents, I add an `onLocked(int)` callback. It runs as soon as `flock` succeeds, before the `fstat`/`lstat` check that the file still bears the name. A run that lets go removes the name first, so whatever it wrote is only readable through the descriptor just locked, and the callback may run more than once if the loop goes round again. I'm adding a callback rather than a separate read after construction because by then a stale file would already be closed.

`DatabaseLock` then wraps a `FileLock` member and forwards `held`, `cancelled` and `error`. That member must be declared last so that `m_waited` and `m_replaced` exist when its constructor calls back into them. Its own destructor and copy deletions go, since `FileLock` already forbids copying. The other caller passes a lambda that runs `heedRequests` and returns true. Tests should check three things. A cancel during each kind of wait leaves the lock not held, cancelled set, error empty, and the holder's file intact. The callback sees what the previous holder wrote. An uncancelled wait still ends up holding the lock.